The stamp's position in config.ini (LABEL/top, LABEL/left) and the upper text's offset (DiffLeft, DiffTop) are stored in twips, and today the main window reads and writes those twip values straight into its label controls. Twips leak into window code that otherwise works in pixels. The settings layer should hand the stamp's position and offset over in pixels and take the position back in pixels. The file format must stay the same, and a position that was never moved must be written back exactly as it was read.

Right now Form1::LoadSettings calls ReadLabelPosition twice, once for "top" and once for "left". It passes the current Label1.Top and Label1.Left as fallbacks and stores the twip values on PhotoControls. SaveSettings passes those two floats back into SaveSettingsRecord, which writes them with SingleToText. So the window keeps the stamp in twips only because that is the file's unit. I want twips to live only in the settings code. There I add readStampPosition, which reads both keys with a default of 0 and divides by Twips::PerPixel. I add stampOffset, which does the same for the record's DiffLeft and DiffTop. SaveSettingsRecord then takes a QPointF in pixels and multiplies it back. This is cleaner than converting in each window, because the header can then say that the conversion happens here and nowhere else below the windows.

Round-tripping is the edge case that matters. ReadLabelPosition returns a float, so the save casts the product back to float before SingleToText. A value such as -45.5 read in as float, divided to a double, and multiplied back should then come out as the same single-precision text. Keeping the QPointF in double along the way avoids losing precision between the two steps. The fallback also changes: a missing key now means 0 instead of the control's current value. That is probably fine at start-up, but it is worth a look.

The callers have to move over. Form1 now uses m_engine.setStampPosition and stampPosition, so the engine probably needs those accessors. The tests that passed 1500 and -45.5f now pass a point such as {-45.5/15, 100}. A test should check that saving that point gives LABEL/left -45.5 and LABEL/top 1500. It should also check that readStampPosition adds no notes for stored values it understands.